The program's messages are fixed strings, some only in Japanese and others only in English, so a user gets a mix of both whatever their system uses. Every message should exist in both languages, with the language following the system's locale: Japanese for a Japanese locale, English otherwise.

Today the batch run keeps its own Japanese constants, kFolderMissing and kEscapeLine, and builds the folder message by concatenating onto kFolderMissing. Elsewhere ReasonWords is called with TLanguage::English. The language is scattered across call sites rather than chosen once. I want one table of texts keyed by name, each entry carrying a Japanese and an English form with numbered placeholders like {1}, {2}, {3}. Callers would then go through Words(TText, language, args) instead of keeping their own literals. The batch run then takes its folder-missing and stopped-line texts from that table, using its Language.

The locale name needs a small parser, LanguageOfName. It should treat "ja" as Japanese with or without a region or encoding after "_" or "-", and in any case, so "JA_jp" counts. An empty name, "C", "C.UTF-8", other languages, and "jam" (a prefix that merely starts with "ja") all fall back to English. The test should pin those names down. It should also check that no table entry has an empty Japanese or English text, so a missing translation fails at once. Finally it should check placeholder substitution in each language, such as PatternUnmatched in Japanese and NotNumber in English with three arguments.